The substitution tests never cover a '-' that comes after a digit inside a ~N~ token, such as "~1-2~". That case should flip the sign, as it does in every other number the text layer reads. It should be reported as an out-of-range token -12, not quietly taken as token 1. Without a test, that agreement could drift unnoticed.

The table already shows that signs inside a token count: "~-+-2~" with arguments "a\tb" picks "b", so each '-' toggles the sign and '+' is ignored. It also shows that an out-of-range number produces "Error (TID): Token Out of Range : N : 1000", and that an oversized digit run saturates to 2147483647. What it leaves open is a '-' after digits have started. As I read the number reader, it probably keeps toggling the sign on every '-' and keeps gathering digits, so "1-2" becomes -12. I still need to confirm that against the reader.

Another option is to stop the number at the first non-digit after a digit and read "~1-2~" as token 1, giving "a". I am not taking that route. The comment I am writing states that this token reader behaves like every number the text layer reads, and a special case here would split them. So I only add the case "MinusAfterADigit": "~1-2~" with "a\tb" and 1000, expecting "Error (TID): Token Out of Range : -12 : 1000". The negative value in that message pins both the sign flip and the joined digits. If the reader turns out to disagree, it needs fixing to match.